Message boxes and file dialogs take their button words from whatever main window the parent widget belongs to. A dialog opened with no main window behind it keeps Qt's wording, and Qt has no Serbian translation. Button wording should come from the program's chosen language no matter where the dialog is opened.

Right now every QtInteractor call works out its localization through localization_of(parent), which climbs to MainWindow::of(parent) and asks it for localization(). Screens reach the interactor through interactor_for(widget), which falls back to a process-wide instance. So button naming depends on where the widget sits in the tree, and the interactor header and source both know about MainWindow. I'd rather hand the interactor its localization up front: a constructor argument that defaults to null, plus set_localization so whoever owns it can swap it when the language changes or on tear-down. run_box then takes the localization explicitly, and interactor_for goes away.

Callers have to move over. Screens and the app probably reach the interactor through a services object that owns it and keeps its localization in step. Tear-down clears the localization before it is destroyed, so the interactor must never hold a dangling pointer. A test should check that a box whose parent is null still gets the program's words once a localization is set, and keeps Qt's words when none is set.